When importing registry entries from an Excel file, a workbook that cannot be imported only because it is far too large (it unpacks to a huge size, or holds too many rows or cells) gets the generic "wrong format" question. That misleads the user. They should instead be told, by file name, that the file is too large to import, and still be offered a retry.

Today m_Importas_is_xls_Click tries to open the chosen sheet. Any std::exception is logged, and the user is asked kNetinkama_byla, "Pasirinkta netinkamo formato byla. Kartoti?", under the "Atidarymo klaida" title. The reader probably already refuses oversized workbooks. That refusal is caught only as a plain std::exception, though, so the dialog cannot tell "too big" apart from "not a workbook". I'll include platform/office/error.h and catch office::Error before the generic handler. When its kind is TooLarge, the question becomes "Byla „<filename>“ per didelė importui. Kartoti?". Other office errors, and the case where the extension is unreadable, keep the old text. I use only the file name, not the full path, so the message stays short. Nothing else in the loop changes.

The test builds a workbook with one row of four million empty cells. The sheet XML is large, but the archive it is written into should be far smaller. With the scripted answers (no clearing, Ok to the warning, and then no retry), it pins down the exact text and title of the last box and checks that the entry count is unchanged. I still need to check that the reader's limits really trip on this file with Kind::TooLarge.